The preview of other selection values does not behave well on long ellipsoidic tracks. Today a run either records its Douglas-Peucker selection all the way to the end, which costs several times the run itself (about 30 s against 6 s for a million points), or it falls back to selecting again from scratch beyond a fixed point count. Both are slow. While the run works, the window also shows misleading pre-filled figures ("from 5 to 2") and gives no sign of which step it is in. Parsing cannot be stopped either.

What is wanted: a run can keep its selection so that other values can be previewed cheaply. The window should say which step is under way, and should show figures only once real ones exist. Stop should also work during parsing. A selection that is saved later should also be known to belong to the same input file.

Right now RunRequest has `record`, which means either a record to the end or, with the optimal method, the input kept for selecting again. It also has `ellipsoidic_record_limit`, a point count above which an ellipsoidic track is not recorded and only its input is kept. The window passes 250,000 there. That threshold is a compromise. Below it the user pays for the full record, and above it every previewed value means a whole new selection. Neither choice is good, and the limit mixes two separate wishes into one flag.

I want to split the two. `record` becomes only the record to the end. A new `keep_selection` asks the run to keep its state so it can answer other values. For Douglas-Peucker that state is a ResumableSelection. It reads selections before its stop from its own record and carries itself further for values beyond that, so nobody pays for a full record up front. For the optimal method it is still the run's input. The limit then has no purpose, so I drop it from RunRequest. I also drop it from PipelineSettings, where `keep_selection` replaces it. The window's kEllipsoidicRecordLimit goes away as well. RunOutcome gains `selection`, next to `record` and `input`, plus `result`, which holds the run's own selection and figures so the preview can start from what the run already found.

A saved selection has to be tied to its file. If the user later saves a selection, the file on disk may have changed since the run. So RunOutcome carries `input_digest`, computed by a free function InputDigest over the text exactly as the run read it, and the pipeline hands that digest back alongside the kept selection. Using std::size_t suits a hash-like digest. I declare InputDigest in this header so the window and the run use the same definition.

For feedback I add a RunPhase enum with Reading, Selecting, MeasuringDeviations and Writing, and a ShowPhase observer call. It has an empty default body so the batch command and existing observers keep compiling. Steps a run does not take are simply skipped. ShowStatistics changes meaning. It is no longer pre-filled with "only the end points kept" and is called from the first iteration onward, because those early texts were wrong. The thread note for RunObserver has to include ShowPhase. StopRequested is now also asked every few thousand lines parsed. Loading the file and writing one still run to the end uncut. On the window side, the worker needs a PhaseShown signal, and a one-second single-shot timer so short steps don't flicker text.

Edge cases. A Douglas-Peucker run whose stop comes early must still answer values before and after it, and its answers should match plain runs with those values. The optimal method keeps the input path unchanged. With `keep_selection` the written output must be identical to a run without it. The new includes are cstddef, string_view and track/resumable_selection.h.

Tests should check several things. The phase sequence for a plain planar run is Reading, Selecting, Writing. Every StatisticsTexts shown carries the final point count, with no pre-filled "2". For both methods, a run with `keep_selection` writes the same output as a plain one, fills `selection` or `input` as the method calls for, and provides `result`. The old limit test goes. The stop-anywhere test probably needs a look too, since parsing now asks more often.